Run items are held in a variant, so every item takes the size of the largest kind. RunText's kept markup and RunBreak's break type and clear attribute are rare optional strings, and they inflate every run item. Shrink these kinds so run content takes less memory, with reading and saving behaving as before.

Today RunText holds keptMarkup as std::optional<std::string>, and RunBreak holds breakType and clear the same way. An optional string is an inline std::string plus an engaged flag. A run item is a variant of these kinds, so its footprint is set by the widest member. RunBreak carries two such optionals, and RunText carries its text, two optionals and this markup. Those kinds force every tab, symbol and reference to take that much room. These fields are mostly empty, so I'll make each one a platform::Boxed<std::string>, which keeps the optional meaning but stores the string out of line. I'm not dropping the fields, and I'm not moving them into a side table, because readers and writers use them directly in the item's place.

Boxed probably doesn't convert from a string literal the way optional<string> does. So aggregate initialisers need explicit std::string(...) arguments: the w:cr reader's RunBreak{"textWrapping", ...}, the test fixtures with RunBreak{"page", "all"}, and the RunText cases with kept markup. std::nullopt still has to work for the empty case, and equality has to compare contents, because the tests compare items with EXPECT_EQ. The existing tests should still pass unchanged apart from those initialisers. They check that w:br with type and clear, w:cr and kept w:delText or w:pgNum read back equal.